A script processor's external program can hang forever, and the player cannot end it while an upload waits on it, not even when the player closes. Each processor should get a configurable time limit, with a sensible default. Closing should end a running program and fail its upload. Failures should say why: not started, timed out, or killed by a signal.

Today IScriptProcessor keeps a name, a tempfile and outputs, and process() runs the external program, handling events while it waits. Nothing bounds how long that takes, and nothing outside can interrupt it. So a hung tool blocks the upload indefinitely, and closing a window whose task is still running has no clean way to end it. I am adding a timeout string that the processor list fills in. It is kept as text and parsed later by the wx implementation, where an empty or invalid value falls back to the default, an invalid one with a warning. I am also adding a virtual stop() with an empty default body, so implementations that never wait need no change.

ApplicationBase has to remember the processor that is running so that its endRunningTask() can call stop(), and View exposes isRunningTask() and endRunningTask() for the close path. Tests should pin down several things: a bad timeout text falls back to the default, a stop() during process() makes it fail with the "player is closing" reason, and stop() with nothing running does nothing.